Starting the program with a large phone book is slow. Reading and parsing the numbers file and then sorting its entries by name all happen one after another on the main thread, after the application object is built. That delays the first window. The reading and sorting should overlap with the rest of startup. The loaded list, the missing-line count, and later saves and merges must stay exactly as they are today.

Right now load() calls readStable on path_ and parses the bytes with codePage_, both synchronously. It hands the entries to model_.replaceAll and copies the store's rows into base_ as the merge base. The name sort comes later and does its own pass. None of this needs Qt's GUI, so it can run on a thread started before QApplication exists. I'll add a preload() that captures the path and code page by value and runs the read, the parse and a sortByName on an EntryStore through std::async. It keeps a future to a Prepared bundle. load() takes that result if there is one and uses it only when the code page still matches. Otherwise it falls back to the plain read. Exceptions thrown on the worker come out of get() inside the same try, which keeps failure handling identical.

To avoid a second sort, the model gets the sorted rows along with a flag saying they are in name order. EntryModel::sortByName should then return without emitting layout changes. base_ keeps the file's own order. Copying is disabled because the future is move-only. A test should compare preload-then-load against load-then-sort across several cases: an unordered file, an ordered file, a list big enough for two-thread sorting, a code page changed in between, and no file at all.